The design explorer is getting a fourth tab for a region of herd classes, and it has to recompute the same way the confidence-of-freedom tab does. That means waiting for a short pause in typing, running off the GUI thread one computation at a time, throwing away stale results, and reporting whether it is busy. Today all of that logic, plus the small table-cell and CSV-saving helpers, is private to the confidence tab. A second tab would have to copy it. The behaviour should live in one shared place so both tabs act identically and the confidence tab works exactly as before.

Right now TConfidenceTab handles its own recomputation. It owns a single-shot QTimer, set to recomputeDelayMs and connected to RecomputeNow, and a QFutureWatcher of ConfidenceFigures whose finished signal goes to FiguresReady. It also keeps two flags, FRunning and FRerun. Schedule restarts the timer, marks a rerun if a job is running, and emits BusyChanged. RecomputeNow stops the timer and, if nothing is running, launches ComputeConfidence through QtConcurrent::run with FTest, FDesign and Inputs() captured by value. FiguresReady clears FRunning. If a rerun is pending it starts the next job now, unless the timer is still counting down, and it discards the stale result. Otherwise it shows the result. Busy is true when the timer is active, a job is running or a rerun is pending. The same file also has a Cell helper for right-aligned table items and writes CSV through a QSaveFile.

The Region tab needs exactly this cycle, and it needs the table and file helpers too. If I copy the timer, watcher, flags and three slots into TRegionTab, I end up with two copies of subtle state-machine code that can drift apart. A common base widget class would tie the tabs' layouts to a computation concern they don't share. So I'm pulling the cycle into a small class template, LatestComputation<Result>, held as a member. It takes four things: the delay, a callback that builds the job, a callback that delivers the result, and a callback for busy changes. The tab then just forwards Schedule, RecomputeNow and Busy to it. Cell becomes TableCell and the QSaveFile sequence becomes SaveTextFile, both in an ExplorerControls header that the region tab can include as well.

The job builder is the delicate part. It has to run on the GUI thread when the job is launched, not when the tab is constructed, so that the current FTest, FDesign and Inputs() are captured by value. So the builder returns a lambda that the worker thread runs, and nothing on the worker touches the widget. The deliver callback moves the figures into Show, and the busy callback emits BusyChanged.

Member order matters because the constructor passes lambdas capturing this to FComputation in the initializer list. Those lambdas are only called later, after the widgets exist, so capturing is fine. I'll declare FComputation last, after FFigures, FTest and FDesign. That way it is destroyed first and its watcher and timer go away before the data the callbacks read. The rerun rules have to move over unchanged. If inputs change while a job runs, its result must never be shown. When it ends, the next job starts right away only if the pause has already elapsed, and otherwise the timer fires it. Busy has to stay true throughout.

The header drops QFutureWatcher and QTimer, the four state members, FiguresReady and the comment on FRerun, and includes LatestComputation.h instead. The QSaveFile and QtConcurrent includes go from this file, along with the local Named template, which probably moves to the shared header too. ExportCsv still refuses when there are no periods and otherwise returns what the shared save helper returns. That helper should keep the commit-or-fail behaviour of QSaveFile. The explorer form adds the Region tab, follows the test into it, and ORs its Busy into the form's Busy.

Tests should pin down the confidence tab's observable behaviour after the move. Typing makes it busy and it stops being busy once the figures show. Edits made during a run give only the figures for the latest inputs. BusyChanged fires on each transition. ExportCsv returns false with no figures and writes the same CSV as before otherwise. The region tab's tests should then exercise the same shared cycle.